After confirming a norm accumulation in the Norma dialog, I'd like a second preview showing what one portion costs each diner group, priced from the recalculations the accumulation was built from. Today only the accumulation's own print appears, so that per-portion cost figure is missing.

Right now, NormAccumulation::confirm stores the accumulation and previews it with Tnormtisk. It then calls afterConfirm with the session, the new identv and the parent widget. The hook only gets identv. The set of recalculations the user picked in selectRecalculations is used to fill the vybernor table and is then forgotten. A per-portion cost report probably needs those source idents, not just the accumulation's id. I'll store the idents of the selected list rows when the selection is made and pass them to afterConfirm as an extra const QList<int>&. That seems simpler than having the hook read vybernor back or query them again.

Any code that already sets afterConfirm needs the new signature. Tform20 will set it to call showCostPerPortion. The idents are collected after the "nothing selected" early return, so they belong to the last successful selection. The existing accumulation test should check that the hook still runs after the print and now receives {1, 2}, the recalculations the stored rows came from.